Several C++ sources and tests don't match the project's clang-format style. Include blocks aren't in sorted order. Long test-case rows in the command dispatch tables put several fields on one wrapped line. The command-registration lambdas are indented far to the right under the call. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output with no change in behaviour, so that re-running the formatter is a no-op and reviews show only real changes.

In this test file the include block lists "lib/commands.h" before "desktop_fake_shell.h", which breaks the sorted order the formatter expects. In the `DispatchTable` case list, rows too long for one line are wrapped by hand. These include two of the `backup_write_file` rows, the `webdav_upload` row, the `webdav_download` row and the `webdav_check` row. Each has the args object, the two booleans and the expected message packed together across wrapped lines. The formatter instead puts every element of an overflowing braced initializer on its own line. So each of those rows becomes name, args, `true`, `false` and the expected message, one per line. Rows that already fit on one line stay as they are.

I could keep the compact layout with formatter-off markers or a local style override. That would leave the test tables readable as a grid, but it means fighting the tool in every file that has such tables, and exceptions tend to spread. Accepting the formatter's layout is simpler. The rows get taller, but each field is easier to find.

The same pass needs to cover the other files that drift the same way. In the command registration source, the `lib/platform/desktop_platform.h` include moves after `lib/desktop_state.h`. The `open_main_with_todo`, `webdav_upload` and `webdav_download` registrations are rewrapped so the lambda body is indented from the call rather than aligned under the opening parenthesis. In the commands unit test, `inline_app.h` moves to the top of its include group, and the `backup_write_file` rows in `ArgumentErrorsComeBeforeTheBody` get the same one-element-per-line layout. I must not touch any string literal, including the Chinese error messages and the "invalid args" texts. They are the expected outputs, and a stray edit would change what the tests check.

No new test is needed. The existing `DispatchTable` and `ArgumentErrorsComeBeforeTheBody` cases should still pass unchanged, since only whitespace and include order move. Include reordering could in principle expose a header that relies on an earlier include, so I'll rebuild to confirm it still compiles. Then I'll re-run the formatter to check that it leaves all these files untouched.